The panel button table's element type is called `PanelButtonSpec`, but each element is simply one entry of a fixed grid table: control id, row, column, images and tooltip. The name is misleading. Rename the type across the header, the definitions, layout code and tests, with no change in behaviour.

Today the struct `PanelButtonSpec` describes one of the 17 grid buttons. `kPanelButtons` is declared as a `std::array` of them. `findPanelButton` returns a pointer to one by control id, or nullptr, which also covers the collapse strip. `computePanelLayout` iterates the array with a loop variable named `spec` to work out each button's row Y and column X. I want the type to read as a table entry, so I'm renaming it to `PanelButtonEntry`. This is a pure rename with no field or layout change, and I'd rather not keep a `using` alias, because an alias keeps the old name alive.

The rename touches the struct in the header, the `extern` declaration, the `findPanelButton` declaration and definition, and the array definition. For consistency I'll also rename the `spec` locals in `computePanelLayout` and in the CollapsedParksGridBeyondTheEdge test to `entry`. I should grep for any other users of the old name. No new test is needed. The existing layout tests should keep passing unchanged, which pins down that positions and lookups still behave as before.